When the first-run link setup cannot reach the radio, the user sees only "Communication Error!". It does not say which port and device were tried, and nothing shows progress while the handshake retries. In the port chooser, disabled choices give no reason. I want a translatable status line showing the port, the device and the attempt number. The error should name the port and device that were tried, and a disabled choice should explain that no device is there. The test fixture's language file must supply these new texts.

The fixture writes an english.ini into the language folder before it builds the LanguageTable. For each text id in a fixed list it writes a line whose text is "E" plus the id, padded with spaces. It writes a section header only when languageSection changes from the previous id, so the list has to follow the file's section order or sections get split. The dialogs will now read three new ids: kPortNoDeviceTip for disabled port choices, kSetupTrying for the status line during each attempt, and kSetupNoAnswer for the port/device note that follows "Communication Error!". All three must go into the list, each placed where its section falls. I will add a comment saying the order matters.

The plain "E<id>" text is not enough for the two setup texts. The dialog fills them with QString::arg: port and device for both, then attempt and the attempt limit for the trying text. With no %1..%4 markers, arg has nothing to replace, and the tests could not check what was filled in. A small helper, placesOf, will append " %1 %2 %3/%4" for kSetupTrying and " %1 %2" for kSetupNoAnswer, and nothing for other ids. The existing texts then stay exactly as before. The setup test can then expect statuses like "E9151 COM3 /dev/ttyUSB2 1/4" through 4/4. It can also expect the message "Communication Error!\n\nE9152 COM3 /dev/ttyUSB2", with the status label showing that same no-answer text when the message appears.